The extended-precision numbers only work where long double is the x87 80-bit format, so the project cannot build on other processors. Exact extended arithmetic with identical results is wanted everywhere. The hex conversion helpers still take and return raw long double, which keeps them tied to x87.

Right now ExtendedHex takes a long double and reads its fields through ExtendedBits::Of. ExtendedFromHex fills an ExtendedBits and calls ToLongDouble. That assumes long double is the x87 format. The project is moving to two back ends: the x87 long double and a portable software Float80. The build picks one. ExtendedBits::Of and ToLongDouble are becoming templates that go through a host-only bridge, and that bridge exists only where long double is x87. So these helpers have to work with the Extended type itself. I'll have ExtendedHex take an Extended and use v.Bits(). ExtendedFromHex will return std::optional<Extended> and build the value with Extended::FromBits from the parsed sign/exponent and significand.

The parsing is unchanged: the length check against kExtendedHexDigits, then 4 digits of sign/exponent followed by 16 of significand. Callers that passed or received long double will probably need updating, and that still needs a look. A test should round-trip a few values through both functions and compare bits, including a negative value, infinity and a NaN pattern, on both back ends.